The tweaking page can only change plain registry rows. It has no way to offer Windows 8's boot options, which are read and changed through bcdedit, or the folders' "command prompt here" verb, which is a key holding two values. Both should appear on the page and apply with the other settings. Their changes should be written into the same backup as everything else, and restoring that backup should undo them, including deleting keys the apply created.

Today ApplyWithBackup decides whether anything changed by asking only the SettingRows families through AnyChanged. When something has changed, it creates a backup file, writes the info header, calls each family's ApplyChanged with the regFile, and finishes the info. Settings that are not rows have no place in this. If I only change a boot option, no backup is made and nothing gets written. I'll add an extras argument with two optional callbacks. The changed callback seeds the "any" check, and the apply callback runs after the families and adds to failedRows. Both are checked for being empty before they are called. I prefer this to turning bcdedit or the verb into fake rows, because neither one fits the row model of one location, one value and a read/write pair.

The command prompt verb creates a key that may not exist yet. So I also need a helper that backs up a row key. If the key exists, it backs up that key. If not, it backs up the highest missing ancestor, found with HighestMissing, so that a restore deletes what the apply created. Every existing caller of ApplyWithBackup needs a look, probably so they can pass extras. Tests should cover several points. An unchanged page issues no bcdedit command. Toggling one option issues only that option's command. Non-English or empty bcdedit answers leave the boxes disabled. Restoring after the prompt verb is applied gives back an identical registry snapshot.